The dialog test fixture cannot test how the dialog creates its component objects. Tests have no registry to place a class registration in, so they only see both objects stay null. Tests need an empty, per-test registry they can fill in, so that the path where both objects are created can be checked.

Today the fixture builds a separate world for the dialog: a program folder under TMPDIR, an in-process USB bus, a device notification source, a virtual clock and a process record. It provides no registry. The dialog probably finds its component class through the registry, so no test can say whether it is registered. The only outcome tests can check is that ctrl and ctrl2 stay null. I'll add a public platform::registry::Registry member opened on ":memory:", so each test starts empty and the current null case stays the default. A private ScopedRegistry then installs it for the fixture's lifetime. The member has to be declared before the scope that refers to it, since members are constructed in declaration order.

The first test to use it writes CLSID\<clsid>\InprocServer32 with a default value naming the library, then starts the dialog. It checks that both objects are non-null and that ctrl does not answer to IID_IOspreyCtrl2. It checks that IDC_CUR_VERSION reads N/A and that no message box appears. It then deletes the key, resets the dialog, starts again, and checks that both objects go back to null. The comment in the existing test changes to say the component is not registered.